The format sheet shows its alerts, such as the result of the Exam syntax check and errors from its note, find and replace text areas, through some global or default alert channel. They do not go through the find services the sheet is opened with. Alerts should follow the sheet's owner so that whoever supplies those services decides how and where alerts appear. This matters for embedding and for tests, and it keeps the sheet consistent with the find panel and the checkup and character-class sheets, which are moving the same way.

Right now FormatSheet builds its SuperTextArea and two TextAreaFind fields with only a parent widget. PushButtonExam_Action calls Other::ShowModalOK with the check message, an empty title and the sheet as parent, without saying where the alert goes. The formatting code nearby still has a rowAlerts helper that ignores its services and fetches Installed<Other::AlertSink>::get(), marked TEMP until the services carry the sink. That tells me the alert routing is being moved from a global onto the services objects, and this sheet has not been moved yet.

The sheet already holds FindServices& find_, so its alerts can come from find_.alertSink(). The text areas need something that lasts as long as they do. I'll give the sheet a member areaAlerts_ of type Other::AlertsThrough<FindServices>, built from find_, and pass it to each text area's constructor. The header then needs the full FindServices and Alerts includes, not just a forward declaration. Member order matters: areaAlerts_ has to be declared after find_ so that it is built from an initialised reference. The Exam handler passes find_.alertSink() to ShowModalOK directly. I could look up a global sink inside the text areas, but that is exactly what the TEMP helper shows is being phased out. Passing the alerts in makes ownership explicit.

The FindPanel, CheckupSheet and CharClassSheet take the same treatment with their own services. A test should install a recording sink on a fake FindServices. It should then check that a bad expression under Exam, in both the Perl and general branches, arrives at that sink with an empty title, and that text-area errors arrive there too.